When a locked splitter swaps one of its panes for a view of another class, the new view should take over as the parent frame's active view if the old pane was the active one or no view was active. If some other view was active, it should stay active. Today this goes through overridable hooks, and the splitter tests replace those hooks with a fake. The tests therefore never check what a real frame ends up with, and the app can end up with the wrong active view after a swap. I want the real frame's active view kept correctly, and tests that prove it on a real frame.

Right now `ReplaceView` works out whether the pane it is replacing was active by calling `GetFrameActiveView()`. It treats the pane as active when that returns nullptr or returns the old view. It destroys the old pane and creates the new one from the same document. If the old pane was active, it calls `SetFrameActiveView(newView)`. Both hooks are virtual. The test's `TestSplitter` overrides them to keep an `activeView` pointer and a `frameHasActiveView` flag of its own. So the active-view test only checks that the splitter calls its own hooks. It does not check that a real frame ends up with the right active view. The defaults behind those hooks are probably where the app goes wrong.

The splitter already sits inside a frame, and `CFrameWnd` already has `GetActiveView` and `SetActiveView`. I will have `ReplaceView` look up `GetParentFrame()` and ask that frame directly. This removes the indirection and leaves a single source of truth. I could keep the hooks and fix their defaults instead. That would leave a seam the tests fake, and faking it is the reason this went unnoticed. Going straight to the frame means the test has to build a real frame, and that is the point. The hooks then have no callers, so their declarations in the header probably go too. I still need to check that nothing else overrides them.

The splitter might have no parent frame. In that case `GetParentFrame()` returns nullptr, and `active` is nullptr too. That makes `wasActive` true, so the new view would count as active with no frame to give it to. The call to `SetActiveView` therefore has to be guarded on `frame` as well as on `wasActive`. When setting the new view I pass TRUE for notify, so the frame runs its normal activation and the new view hears it is active, as a user click would cause. One thing still needs a look: how the frame's stored pointer behaves while the old, active pane is destroyed, before the new view is set. It depends on what view destruction does to the frame's active view. The guarded path must not read a stale pointer.

In the test fixture, the bare `CWnd` parent becomes a real `CFrameWnd`. It is heap-allocated and held by pointer, because a frame deletes itself when its window is destroyed. A member would be freed twice. `TearDown` calls `DestroyWindow` on it, and the comment on the `new` will say why there is no `delete`. The splitter is created static inside that frame, so `GetParentFrame()` finds it. The hook overrides and their state come out of `TestSplitter`. What is left there records cursor changes and drag starts.

The active-view test keeps its table of cases but sets the starting state on the frame itself. For each case the active view is nullptr when the frame is meant to have no active view, otherwise the pane or the other view. I call `SetActiveView(active, FALSE)` so the setup does not send activation notifications of its own. After each replacement there is one check that covers both outcomes: the frame's `GetActiveView()` is the new pane when it should become active, and otherwise the other pane, not merely something other than the new pane. The test also keeps checking that the new pane has the requested class and still holds the same document.

I will rename the test so it says it is about the frame's active view, and put the rule in a comment above it. The new view takes over when the old one was active or none was, and another active view is left alone. The same behaviour is also worth a check at app level, where a horizontal window's pane is replaced inside the real main frame.